Tests that share the sound and subtitle setup break when run together. Setup happens only once per run, so if an earlier test closes the sound, or leaves lines playing on a file's few channels, later tests start from a broken or busy audio state. Every test should begin with working, unmuted, idle sound.

Today OpenSoundAndTexts keeps a static `opened` flag. On the first call it switches to VANTOREL_WORKDIR, installs the recorder, calls Init on the sound manager, loads the subtitle texts and switches back. On later calls it only unmutes and mixes 40 blocks of 48000 frames so earlier lines drain from the channels. That drain is a guess at how long lines last, and it cannot help if another test has shut the sound down: the flag still says it is open, so it never gets reopened.

I'll drop the flag and rebuild on every call. First BASS_Free releases whatever is left, then the full Init runs again, so no stale channels or closed device carry over. Unmute has to come after Init, because a fresh Init might not leave it unmuted. The subtitle texts get reloaded each time too, which costs a little but keeps every test independent. It still needs checking that BASS_Free is harmless before the first Init and that the manager's Init is fine to call again. A test should close the sound in one test and confirm the next test still hears its lines.